Running ziplist on an archive path that does not exist currently reports nothing wrong. It may list nothing and can still exit 0, so scripts cannot tell a typo'd path from an empty archive. A missing archive should be reported and make the tool exit with status 1.

In the per-archive loop, status is set to 1 only when zip.ZipFileName() is empty after the listing, and any messages the component produced are printed. Judging by how it behaves, the archiver treats a missing file as a normal case, probably because an Add on that path would create it, so it lists nothing and raises no error. That makes sense for the component but not for a listing tool. Rather than change the archiver's semantics, which other callers may rely on, I check after the listing with fsx::fileExists(file) from platform/FileSystem.h. When the file is absent I print "missing: no such file" and set status to 1.

The header comment on exit status also needs to say that a missing file yields 1. A directory path or an unreadable file is probably still handled through the existing messages. A test should pass a nonexistent path and check for the "missing" line and exit code 1. It should also check that an existing archive still exits 0 without that line.